When a test in a run cannot save its result, the end screen quietly shows whatever record is already at the end of that test's result file. That can be an old result from an earlier session, presented as if it were today's. For a test split into segments, one lost segment also makes the others read the wrong records. The end screen should say plainly that an entry's result could not be saved, and never show an older record in its place. When the run ends or is abandoned, the user should be told why records were lost and whether a damaged file was set aside.

Today `FillEndLists` goes through the run's entries and skips any whose test has no result file. For a test that appears more than once, it counts how many later entries share its `CatalogueIndex` and passes that count as the offset to `ReadRecordFromEnd`. Both steps assume that every entry appended exactly one record. If a module could not write its record, this entry picks up the previous record in the file, which may be from another day. Earlier segments of the same test are shifted by one as well.

The information about what really happened has to come from the run itself, so I rely on the new `m_resultWatch`. It is reset when a run starts or is loaded, begun in `StartTest`, and finished in `TestEnded`. Through `OutcomeOf(e)` I can ask for each entry's outcome. A `Lost` entry gets its own block: the test title in bold, a dash in the second list, and the two tab-indented lines "Ergebnis konnte nicht" / "gespeichert werden". It never touches the file. An entry shows its record only when the outcome is `Arrived`, `Waiting` or `Unknown`. `Unknown` covers the entries of a resumed run that ran in an earlier session, whose records I have no reason to doubt. Any other outcome skips the entry. The later-segment count must apply the same test. Otherwise a lost later segment would still shift the offset, so I replace the `count_if` with a loop that counts only later entries that show.

The notes themselves, which are the reason for a loss or a damaged file that was set aside, are collected by the watch. I surface them through a small `TellResultNotes` that takes them and calls `ShowFailure` when they are not empty. It is called at the end of the run in `Timer3Timer`. It is also called in `JaButtonClick` when the user leaves the run for the menu, because an earlier entry may already have lost its record.

Tests should pin down three things. First, a lost entry produces the note lines and not an older record. Second, a segmented test with one lost segment still reads the right record for each of its other segments. Third, the notes appear once the run is over. Fake modules that claim to keep results but write none would now trigger the loss notice, so fixtures like the rogue-module test probably need a no-results marker as each fake's result file.